Every "avoid_agents" call inside a step searches the neighbour grid for nearby agents afresh, and this is costly in large crowds. The step already runs a pass that works out a speed and radius bound. The step should also keep a per-step index of agents that the behaviour can use. It must stay current as each agent moves, so that the forces stay exactly the same as today.

Today the world holds a StepSpeedBound. Only AgentList::updateAll and "avoid_agents" write it. The pass runs only in worlds that carry "avoid_agents", and updateAll raises the bound from each agent's velocity right after agent.update(), before the grid move. I want an index built by the same pass and stored beside the bound on World. That puts its lifetime and writers under the same rule as the bound, not in a separate cache with its own invalidation. Edits made between steps are read by the next step's pass, so the index needs no other refresh. Inside the step, agents move one after another, so the index has to follow each move. I plan to note the move by the agent's position in list order, together with its new position and velocity. I also move the bound raise to after grid.moveAgent, so both updates happen only when bound.known is set and only after the grid's record is current.

The grid exposes an agent's record, the stored copy and its visit order, so the index can probably replay neighbour visits in grid order. Tests should pin exact force equality with referenceAvoidForce inside a step. They should also check that every other agent is covered by the bound, both its speed and its radius.